When a card asks the window to show a message, for example when an Undo step cannot be carried out, the user today either sees nothing friendly or gets the engine's raw English text in a critical error box. The message should appear in plain German, with the original text still available under Details. It should not look like an alarming failure when nothing is actually broken.

Right now ShowErrorReport always builds a QMessageBox with the Critical icon. The only way to get a report is DescribeError, and that needs a std::exception. A plain message string coming from a card has no exception to describe, so there is no path that turns it into a translated report. I'm adding a small describer that takes the card's std::string. It maps the known "Unable to execute Undo" text to a German sentence saying the step can't be undone. Any other message falls back to a general "command could not be carried out" sentence. In both cases the raw text is kept as Details.

I'm giving ShowErrorReport an icon parameter rather than writing a second dialog helper, so the object name and Details handling stay in one place. The parameter defaults to QMessageBox::Critical, so existing callers keep working unchanged, and the declaration needs to include QMessageBox and string. Callers that show card messages probably want Warning or Information, and that still needs a look. A test should pin the Undo mapping, the fallback, and that Details carries the original message.